The comment on OccurrenceLists::add_segment no longer matches its contract. It says a segment's positions must be written before the next segment is added, and it words the length limit confusingly. Callers rely on this comment, so it should state the real obligations.

Today the comment on add_segment says the new segment's positions must be written through positions(head) before the next call that adds a segment. It also gives the length limit as a separate line: "below 2^32 - 1, as positions are". The ordering rule probably describes how the arena used to be managed. A later add_segment could grow arena_, since the head is taken from arena_.size(), and that may invalidate what positions() returned. I need to confirm, in positions() and in the callers, that a segment can now be filled after later segments are added. If it can, the comment should drop that rule and keep the obligation that does matter: the caller writes every position of the segment through positions(head), so none is left unset.

The length bound stays the same, fewer than 2^32 - 1. I fold it into the first sentence so it reads as a limit on how many positions a segment holds, not on the position values. No code changes here, only the comment. Still, a test that fills segments in an order other than their creation order would check that the relaxed wording is true.